Two gaps in how the emulated environment is set up. First, a system.ini that says `WindowsFolder=` with nothing after it keeps the empty value. Programs that ask for the Windows folder treat empty as the default `C:\WINDOWS`, but that folder is not created for them. An empty entry should mean the default everywhere, and the default folder should exist.

Second, there is no way to build an environment from the text of system.ini and aliases.ini without files on disk. Loading always writes defaults and creates folders. Tools and tests need an in-memory route that follows the same rules. Its errors should still name the file and line.

Today `ReadSystem` reads system.ini, writing a default file if none exists, and walks the sections inline. It ends with `env_.system_.emplace("WINDOWSFOLDER", "C:\\WINDOWS")`. Because `emplace` never replaces an existing key, an explicit empty `WindowsFolder=` survives as an empty string. So `SystemValue("WindowsFolder")` returns "". The standard folders are probably created from that value, so `drive_c/WINDOWS` is never made even though programs are handed `C:\WINDOWS`. The fix is to take the entry by `operator[]` and fill it in when it is empty, which covers both the missing and the blank case.

For the in-memory route, I split each reader into a part that gets sections from disk and an `ApplySystem` / `ApplyAliases` part that works on parsed sections plus the path to blame in errors. `LoadFrom` keeps its current behaviour: read from disk, write the default system.ini, create folders. The new free function sets a normalized home and parses the given texts. I need to check that a text parser such as `ParseConfigText` exists beside `ReadConfigFile` and reports the same errors. The function never writes a file or creates a folder. A missing system text gives an empty section list, so the defaults apply, and a missing aliases text is simply skipped. I prefer this to writing the texts into a temporary folder and calling `LoadFrom`, because that would touch the disk and create folders, which is exactly what has to be avoided.

The tests should check that:
- a blank `WindowsFolder=` reads back as `C:\WINDOWS` and its folder exists;
- texts map `F` to `home/dados`, leave `z=` unmapped, and keep the default C drive;
- aliases are found regardless of case;
- home is still absent afterwards;
- a duplicate alias section raises `ConfigError` naming `home/aliases.ini` at line 2.